A JPEG whose header claims a huge picture can make the decoder try to allocate enormous buffers. This is worst for progressive files, which keep every coefficient in memory. Today the only size check is that each side fits in INT16_MAX, which still allows pictures far larger than we ever want to handle. Such files should be rejected cleanly as unsupported, or with a library error, instead of exhausting the machine's memory.

Right now Describe only rejects a header whose width or height is below 1 or above INT16_MAX. Each side can therefore be tens of thousands of pixels. A few header bytes are enough to make libjpeg request whole-picture coefficient buffers, and ReadHeader never sets a memory cap on the library's memory manager. I want a single shared picture-size rule that DibRaster::Create and the JPEG reader both use. That way a picture we refuse to decode is also one we refuse to allocate. Describe adds the rule after the existing bounds checks and throws ImageUnsupported.

A size check alone doesn't fully bound libjpeg's memory use, because its internal allocations depend on more than the output dimensions. So I also set mem->max_memory_to_use right after jpeg_create_decompress. I size it for the largest allowed picture decoded progressively: three components at two bytes per coefficient, plus 64 MB of headroom. Anything beyond that fails as a library error, and the existing error_exit path turns it into an EImageError. Tests should cover three cases. A header one step over the limit is refused as unsupported. A picture at the limit still decodes. DibRaster::Create returns kImageNoMemory for oversized dimensions.